Switching the application's language while test windows are open leaves them half-translated. The frame each test window shares, meaning its title, tab names, group titles, edit captions, buttons, axis labels and project labels, keeps the language it was built in. The same goes for the machine-status dialog and the printed report's fixed captions. Open windows should follow a language switch at once. A caption a particular window has replaced must stay that window's own, and captions shown in imperial units must stay imperial. A switch during a running test must not disturb that test's settings.

Today every frame text is set once, in the constructor and in buildFrame. The window title is set in the constructor through QCoreApplication::translate on the row caption. Everything else is passed as tr(...) into widget constructors, into addTab, or into addNumberEdit and addTextEdit. Nothing listens for QEvent::LanguageChange, so after a switch the frame stays in the old language. Two of the chart labels are even anonymous `new QLabel(tr(...))`, so there is no handle to retranslate them later.

I want one routine, retranslateFrame, that sets all frame texts, and I will call it both at the end of construction and from changeEvent. That means buildFrame creates empty widgets and the helpers lose their caption parameter. The routine also has to cover both exits of buildFrame, the early return when there is no SampleList and the normal end. I need members for the Y and X axis labels and for the Dimensions group box. For the project labels I can find the QLabel whose buddy is the edit within GroupBox2. The window title moves in here too. When the window is docked, I walk up the parents to the first QTabWidget and update its tab text, because a page there shows the caption as well.

Derived windows sometimes overwrite a frame caption with their own text, and a blind retranslate would wipe that out. Rather than ask each window to register its overrides, I remember in FFrameTexts the text the frame last set per owner object. If the widget now shows something other than that text, or than ReplaceUnitCaption of it, the window has taken it over and the frame leaves it alone. The ReplaceUnitCaption comparison matters because under imperial units the frame's own caption has legitimately been rewritten from mm to inch. Without it, every unit-switched caption would look like an override and would never be retranslated. I still have to check that ReplaceUnitCaption does what I assume.

After retranslating, the order is fixed. The frame's texts come first. Then a new virtual hook, RetranslateTexts, lets the window redo its own texts and any frame caption it replaced. Last, if UnitsEnglish(), ConvertFormUnits runs with KeptUnitWidgets, because translations carry metric keys. The same approach applies to TfrmDiagnose and to the report layout captions, which move to a translatable table.

Language switches also trigger Reload, which reads the settings file for the new language. During a test that would swap set-points and axes mid-run. So Reload sets FReloadPending and returns while TestActive(), and UpdateTestSeq calls Reload once the test is no longer active. Reload clears the flag when it really loads.

Tests should pin down several things. A LanguageChange event retranslates the tab, group and label texts. A caption the window replaced survives a switch. An imperial-unit caption is retranslated and comes back imperial. A docked tab's text follows the title. Reload during an active test leaves settings untouched and loads them after the test ends.